The stock-card benchmark is not a fair comparison. Our side builds the month's card for the busiest product, and that includes recomputing the product's month. The raw SQLite side only reads the previous month's rows and the month's items. So the raw baseline skips every read the recomputation does, and our side looks slower than it should. The pair is also timed on wall clock, while the movement-consult pair uses processor time. I want the raw side to do the same work as ours, both pairs timed the same way, and the header to say what the recomputation does.

Today `fichaBruta` does only the card's own reads. It takes the previous month's `Fisico`, `Fisico2` and `Medio` from the balance table to get the opening balance. Then it takes the month's items joined to header, movement type and partner, and adds them up into `Totais`. `fichaNossa` goes through the real stock card, which recomputes the month first. That recomputation reads the product's balance rows for the month and the previous month, its items with their movement type in key order, and its cost fields. The two sides therefore do different amounts of work, and the ratio between them is not meaningful.

The fix is to have the raw side do what the recomputation reads, before it does what the card reads. That means three queries. The first reads the balance table for `Filial = 1`, `Ano_Mes IN` the month and the previous month, and the product, ordered by month, size and deposit. The second reads the items for the month and product, LEFT JOINed to the note header on its full key and to the movement-type table for `Param_Hist`, ordered by the item key: size, deposit, entry date, note number, note type, partner, item number. The third reads `ULTIMOCUST`, `CustoMedio` and `LISTA1` from the product table. I keep the ORDER BY clauses because the recomputation walks rows in key order, and sorting is part of its cost.

With the month's costs already current, the recomputation finds nothing to change and writes nothing back. So the raw side must issue no UPDATEs. Adding writes would make the raw side do work ours does not. I note this in the file's header comment so the next reader does not wonder why there are no writes.

None of these extra reads feed the totals. The agreement check compares line count and closing balance, and it has to keep working exactly as before. So I put the new queries in their own scope and leave `Totais t` alone. To keep the compiler from dropping the step loops, I add one column from each query into a running double and pass it to `benchmark::DoNotOptimize`. `mesAnterior` is now needed by the first query, so I compute it once at the top of the function and reuse it for the existing previous-month query. The scoped `ComandoBruto` objects close before the card queries run, so each side still prepares its statements inside the measured call.

The LEFT JOINs matter. An item with no matching header, or a header whose `Est_Hist` has no movement type, still has to be read, just as the recomputation would see it. An inner join would silently read fewer rows. The `IN (?1, ?2)` query also covers the case where the previous month has no rows at all. The product query may return zero or one row, and the loop handles both.

I also switch `ficha_estoque` from `bench::Relogio::Parede` to `bench::Relogio::Processador`, the same clock `consulta_movimento` already uses. Both sides run in-process, and wall time probably adds scheduling and I/O noise that says nothing about the code being compared. Using one clock makes the two pairs comparable with each other. For testing, the pair must still register and agree: the same line count and closing balance from both sides. The raw side's timing should rise and get closer to ours, with no change to any total.